Headers in the suite namespace re-export shared protocol constants through using-declarations, so the uninstall key, install-folder value and diagnostic-log names show up in two namespaces. Readers can't tell where a name is defined, and the header surface grows without need. These names should come only from the protocol namespace and be spelled that way at every use. Behaviour must stay exactly the same.

The install-folder helpers in this file (the InstallDirScope constructor and InstallDirScope::Set) use kUninstallKey and kInstallDirValue unqualified. That only compiles because a suite header pulls protocol::kUninstallKey and protocol::kInstallDirValue in with using-declarations. The diag log header does the same for kDiagLogEnvironment, kDiagLogKey and kDiagLogValue. Once I drop those aliases, every use has to name protocol:: directly. I'm choosing this over keeping the aliases and qualifying only some callers, because half-aliased names are the confusion I want gone. The header comments that described the aliases have to move into the comments on ReadInstallDir and DiagInit, so the registry location stays documented there.

Nothing changes at runtime. The same key, value, REG_SZ type and KEY_WOW64_32KEY view are read and written, and the delete-value path still creates the key first. The other places that need qualifying are ReadInstallDir, the install-dir and diag log tests, and the report test. The report test also uses BugInfoBlock, the kBugInfo* constants and SetSlotText unqualified, and I'll qualify those too. I still need to search for any other unqualified uses. A clean build plus the existing InstallDir, DiagLogWin and LaunchUploader tests passing unchanged is the check.